When the parameterized header-view tests fail, the output is hard to read. Test instances print as raw bytes of the parameter rather than the page name. A mismatched search message gives no plain statement of what was sent and which filter it carried. Failures should name the page and the filter directly.

HeaderInView is parameterized over HeaderPage entries from headerPages, each of which has a name such as "last-viewed list". GoogleTest has no way to print a HeaderPage, so failing instances show an opaque byte dump. I am adding a PrintTo overload in the same anonymous namespace that writes page.name to the stream. I need to include <ostream> for it. Argument-dependent lookup should find it because HeaderPage probably lives in that namespace, though that is worth confirming. I am choosing this over a custom name generator for INSTANTIATE_TEST_SUITE_P because names containing spaces and hyphens would need sanitizing, while PrintTo only affects diagnostics.

In EachFilterItemIsTheFieldOfTheNextSearch, the EXPECT_EQ compares received.front() with an inline ProcessMessage. I am pulling the expected value out into a named const. I am also streaming a message with the received name and text(1), so that a wrong filter label is visible at once. The assertion's behavior stays the same: it only gains context. The ASSERT on received being non-empty runs first, so received.front() is valid there.